The group tests and the XML fuzz code carry more ceremony than they need, which makes them harder to read and extend. The reference model in the randomized group test wraps its root node in small pass-through methods. The NUL-name check in BuilderEdges runs its two calls through a loop over function pointers. The thread test names a constant that is used only once. The "catch the XmlParseError and return its message" logic lives privately in the parse fuzz target and is written again by hand in the XML tests. I want all of this flattened and shared, with no change in what the tests check.

Today `Model` keeps its tree in a private `m_root`. Callers reach it through three one-line wrappers: `setInherit` writes `m_root.inherit`, `clear` resets it to a fresh `Node{}`, and `root()` hands back a const reference. `runModel` is the only user I know of. It calls them at the sort action, when the builder flushes, and in both `ASSERT_TRUE` `matches` assertions. The model is a test fixture and has no invariant of its own to guard, so the wrappers only add names. I'm making the node a public member called `root`. `runModel` will then assign `model.root.inherit = inherit` and `model.root = Node{}` directly and pass `model.root` to `matches`. I'll keep `m_strict` private, because nothing outside the class needs it.

That member name collides with the parameters of the private helpers. `set(Node& root, ...)` and `parentOf(Node& root, ...)` both take a parameter called `root`, and it would shadow the member. That isn't a bug, but it reads as if the member were meant. I'll rename the first to `into` and the second to `from`, since those words say what each helper does with the node. The public `set`, `del` and `update` then pass `root`, `sort` orders `root.children`, and `lookup` starts from `&root`. None of the logic changes, so the comparison against `GroupBuilder` behaves exactly as before.

In `BuilderEdges`, the NUL-in-name check loops over two unary-plus lambdas so that it can wrap one `EXPECT_THROW` around them. Two plain `EXPECT_THROW` lines say the same thing and report the right line when one of them fails. While I'm there I'll pass the existing `one` attribute instead of building `IntAttribute(1)` each time. The following `getNumberOfChildren() == 1` check still shows that the refused calls leave the builder with only "kept". I should make sure no later assertion relies on `refCount(one)` at a value that these refused calls could change, but I expect a rejected name to leave no reference behind.

On the fuzz side, `refusal` is a template in an anonymous namespace inside the parse target. It assigns the parse result into `a` and returns the XmlParseError message, or "" if the parse succeeds. Any other exception escapes and counts as a finding. The XML test's `xmlRefusal` duplicates this with its own try/catch and an `ADD_FAILURE` on success. I'll move `refusal` into the shared fuzz header next to `fail` so both places use one definition. `xmlRefusal` then calls `ovattr_fuzz::refusal` with a lambda around `Attribute::parseXML(text)` and expects a non-empty result, keeping the "parsed: " message. Its contract stays the same: a failure and "" when the text parses. Exceptions other than XmlParseError still propagate and fail the test, as they did before. The header's `fail` can shrink to a single guarded statement while I'm in that file.

In the thread test, `kThreads` is defined and then used once as the first argument to `together`. Writing `8` inline loses nothing, so I'll do that. I should still check that nothing later in that test refers to the constant.

This is test-only restructuring, so the existing assertions are the check. The randomized model run over its seeds, in both strict and non-strict mode, should behave exactly as it did. BuilderEdges should still throw `std::invalid_argument` for both NUL names and still count one child. Every XML refusal case should return the same messages. The fuzz target and the test binary must both build against the shared header without a duplicate definition.